The first time the program runs, with nothing saved yet, the main window opens as a small fixed rectangle near the top-left corner, whatever the screen's size. It should open at a sensible size, about two thirds of the screen, centred. Windows whose placement was saved must still reopen exactly where they were.

Today `LoadPlacement` reads the stored rectangle string and hands it straight to `ParseRect`. With an empty store that gives `DefaultRect()`, a fixed 10,10 to 500,400 box. Nothing tells the caller whether that rectangle came from the user or from the fallback. I could compare the result against `DefaultRect()`, but a user may really have saved that rectangle. So I'll record whether the store held a usable string, meaning one at least `kShortestRect` characters long, since `ParseRect` reads integers out to fixed offsets. `Placement` gets a `stored` flag for this.

The sizing itself goes in a pure static that takes the screen's available area. It makes a rectangle two thirds of the size each way and centres it with `moveCenter`. An empty area falls back to `DefaultRect()`. Keeping it free of `QScreen` lets it be tested directly. The main frame then calls it with the primary screen's available geometry when nothing was stored, and keeps its existing check for windows that are off every screen. Tests should pin down a full-HD screen, an offset screen area, the empty case, and that a saved rectangle round-trips with `stored` set.